When a command to a camera cannot be sent, the command-line tool reports only that the send failed. It gives no reason, which leaves users guessing whether the cause is the network, permissions or something else. The failure line should say why the send failed, when that is known.

This header declares the shared helpers for the CLI runs, such as Describe for the "SN0001 00:1A:2B:3C:4D:01 192.168.2.10" part of a camera line and WaitOf. The send report in the protocol layer only counts sockets and sends. I'm giving it a platform::SocketError that holds the first failure, so the runs have a reason they can print. The assign-ip printer and probably the assign-plan path both need to add that reason after "the command could not be sent". A single helper is better than formatting it in each place, so I'm declaring ReasonText here next to Describe and including platform/socket_error.h.

ReasonText returns an empty string when the error is not set, so callers can always append it. When the error is set but has no text, the helper falls back to "error " plus the code. The text passes through EchoText like the other echoed values. Tests should pin three cases: an empty result for no error, ": " plus the text when there is text, and the code fallback when there is none.